The import command, moving onto the new registry store library, has to keep what a registry file means. Deleting a key or a value that is not there is still no error. A failure in the middle of an import should still leave nothing imported. Today any refusal from the registry is reported as "the registry refused this change" against the line being applied. That blames the file even when the store as a whole has failed: it is out of memory, the disk is full, the store is corrupt or failing on I/O, or it is read-only. Such failures should be reported as the import failing at that line, not as a fault in the line. The file argument should also be taken the way other commands take file arguments.

Today the Applier holds an optional RegistryKey for the key that a file names once and then fills with many values. Creating a key emplaces a fresh one. Deleting a key goes through delete_if_present. That helper opens the key to learn whether it exists, swallows ERROR_FILE_NOT_FOUND, and then calls delete_tree on the parent with the leaf name. Setting and deleting values go through the optional. Every RegistryError raised while applying a change is turned into one message tied to the line, saying the registry refused the change.

With the move to the keywright store, the key type can itself be empty, so I make current_ a plain keywright::key and reset it as before. delete_tree on a key_view of the root takes the full path and, from how the delete command now uses it, returns whether anything was deleted instead of raising for a missing key. That lets the probe-then-delete dance go away. I ignore the result, because a missing key is fine here, and I keep the comment saying so. Values are now written through write_value, as the other commands now do. delete_value already tolerates a missing value, which is what the file semantics want.

The message split is the real content. An error status from a line can mean the line is wrong, for example access to a particular key or a bad name. It can also mean the store itself is broken, and blaming the line then misleads the user. I classify the status in a small helper. ERROR_OUTOFMEMORY, ERROR_DISK_FULL, ERROR_REGISTRY_CORRUPT and ERROR_REGISTRY_IO_FAILED are store failures. ERROR_ACCESS_DENIED counts as one only when registry::store_is_read_only() says the whole store is read-only; otherwise it stays a per-line refusal. Everything else keeps the existing per-line message. The store-failure message names the file through shown(), gives the line number, and still ends with "nothing was imported".

Both paths end with "nothing was imported". That holds only if the second reading runs under something that discards partial writes. This probably happens in run outside this region, and it still needs a look. The catch now targets keywright::registry_error and reads status() as a call. The input file is opened through file_argument so its handling matches other commands, though what that function checks still needs confirming.

Tests should pin down several cases. Deleting an absent key or value in a file imports cleanly. A full disk or a read-only store produces the "importing … failed at line N" message. Access denied on a writable store still produces the per-line "refused this change" message. After either failure the registry is unchanged.